The terms window currently builds and shows the next start-up window itself once the user accepts the terms. That ties the terms window to the start-up window and spreads the start-up → terms → start-up → main sequence across files. The wanted outcome is one place that owns this window sequence, and tests that drive that same sequence instead of a hand-built start-up window.

Right now `RunApplication` creates a bare `StartupWindow` and shows it. When the user accepts in `TermsWindow::Accept`, that method creates a new `StartupWindow` from `context_` and shows it before closing. So the terms window has to include the start-up header and knows what comes after it. The tests do the same thing by hand, constructing `StartupWindow` directly. I want the terms window to only announce acceptance through a `termsAccepted` signal. Something above both windows then decides what follows. A free function in the application file fits, because `RunApplication` already lives there and the tests can call it too. It builds the start-up window and connects its `termsRequested` to open a `TermsWindow`. It connects that window's `termsAccepted` to call itself again, so the fresh start-up window gets the same wiring.

The lambdas capture `context` by reference. That is fine because the context is owned by `Program` and outlives `exec()`, but I should check that the test env's context lives as long as its windows do. Returning the window pointer lets tests hold it in a `QPointer`. In `firstStartThroughTheTerms`, the test should confirm that accepting the terms still yields a fresh start-up window that lets the user in.